When a redirection sets a cookie, the component keeps it and attaches it to every later request, including one to a different host or port, such as the redirect target itself. The cookie should go back only to the host and port that set it, while later requests there still carry it.

Today `run_exchange`, on a 3xx reply where `has_cookie_` is set, copies `cookie_` into `HeaderInfo.Cookie`. `build_request` then takes `HeaderInfo` into the request spec unchanged, so the cookie rides along to wherever the next request goes. Credentials already get the treatment I want: `build_request` clears UserId and Password when the request does not go to `origin_host_` and `origin_port_`.

I could clear `HeaderInfo.Cookie` when the host changes. But the existing test expects `HeaderInfo.Cookie` to keep the value after the redirection, and a later Get to the original server should still send it. So when I adopt the cookie I record its value along with `Host` and `Port` in new members declared in the header. In `build_request` I drop it from the spec only when the spec's cookie still equals the adopted one and the host differs (compared case-insensitively) or the port differs. A cookie the caller set on purpose stays untouched. The test should redirect, with Set-Cookie, to a second server and check that request has no Cookie line. It should then Get the first server again and expect the cookie to be sent.